Every call to a function evaluates its arguments into a fixed array of values. Each slot is built empty first and then overwritten with the argument's result. That costs one wasted construction and one move per argument on a hot path. Each argument value should instead be built directly from its result. The slots must still be cleaned up correctly, including when evaluating an argument throws partway through the call.

Today CallFixed::Eval declares a std::array<Value, N> and CallMany::Eval a std::vector<Value>(n). Both default-construct every slot. Fill then assigns into vals[i] from n->Eval() or ReadPlace(p). A by-reference argument that resolves to a variable just redirects slots[i] and leaves vals[i] as the default. So each argument pays for construction plus a move-assignment. I want to use raw, suitably aligned storage and placement-new each Value from the result. Value is not trivially destructible, because it holds text and a shared handle, so someone has to destroy the slots that were built. I'll add a small ArgValues holder with a pointer and a count of built slots. Its destructor tears down exactly that many. Fill bumps the count only after the placement-new succeeds, so an exception from Eval or ReadPlace leaves the count at the earlier arguments.

Fill must now construct something on every path: an empty Value for a missing node and for the var-redirect case, so the count stays contiguous. For N == 0 the arrays need size 1 to stay legal. CallMany uses a heap buffer of n*sizeof(Value). A test should cover a call whose second argument throws, checking that the first argument's text or array is released. It should also check by-ref, omitted and zero-argument calls.